Insert slots on the console give no hint that automation is driving one of their plugin's parameters or its bypass. A user can't tell from a channel strip, a bus strip, an aux return or the focus panel whether a slot is being automated, or whether that automation comes from a locked pass. We want each insert slot to show a marker for three cases: no automation, automation in an unlocked pass, and automation held by a locked pass. The markers should follow the automation store, refresh at a modest rate and not repaint when nothing has changed.

The automation store already holds lanes keyed by ids such as ch1_ins2_p5, bus0_ins1_bypass and aux2_ins0_p0. These ids encode the section, the strip index, the insert slot and the parameter or bypass. The editor's timerCallback runs the UI refresh, but the insert slots on channelStrips, busSection.strips, auxSection.returns and focusPanel.channelStrip have no state for automation at all. I plan to give each slot a small integer marker: 0 for none, 1 for automated, 2 for automated by a locked pass. Every so many ticks, the editor walks the store's lanes, parses each id into a slot address and works out the marker per slot.

Scanning every lane on every tick wastes time, so I throttle the scan to every fourth timer tick and compare the result with what each slot holds. A slot repaints only when its marker changes. Pushing updates from the store on each edit is another option, but it would need listener plumbing through the engine, while the editor already polls. The aux id uses index 2, yet the test expects returns[1] to light. So aux numbering in lane ids is probably offset by one from the returns array, and I need to check the mapping against the engine's aux id scheme. The focus panel mirrors whichever channel is focused, so its slots must take the focused channel's markers, including right after selectChannelFocus.

The test helper loadPass gains an optional locked flag so a test can load a locked pass. The test should pin several things. There is no marker after three ticks and there is one after the fourth. The marker lands on the exact slot only, so insertSlots[1] stays at 0. Bus bypass lanes and aux lanes map correctly. Reloading a locked pass gives marker 2 on both the strip and the focus panel. A slot whose lane disappears clears back to 0.